Today the channel names and method names that the host and the app use to talk to each other are typed out as string literals everywhere. Examples are "com.snipwell/statusbar", "refreshDashboard" and "copyItem". A single typo, or a rename done on one side only, quietly breaks a call, and it only shows up as a not-implemented reply at runtime. I want each of these wire names defined once and shared by the main window, the engine code and the tests.

In MainWindow, refreshLists, refreshPanel and copyClip each build a bridge::MethodChannel from a hard-coded QStringLiteral channel name and call invokeMethod with another literal. The handler on the other side matches the same names by its own literals, and the tests repeat them a third time. Nothing ties these copies together. A mismatch compiles fine and turns into a not-implemented result at runtime. I'll add a shared header, bridge/wire_names.h, with a bridge::Channels namespace and per-channel method namespaces such as Methods::StatusBar, Methods::Panel and Methods::Commands. MainWindow will then refer to bridge::Channels::statusbar, Methods::Panel::refresh, Methods::Commands::copyItem and so on.

I'm choosing shared named constants over a helper that wraps a channel per feature. It keeps the MethodChannel call sites unchanged, and tests can still build ad-hoc names like Channels::prefix + "nobody". The constants have to compare equal to QString method names and be usable where QString is expected. They also have to keep exactly the current values, or the two sides stop matching. Preference keys such as pref_retention_period fit in the same place. The tests that build channels with literals move to the constants too, and the existing round-trip tests already check that the host and app sides agree. I still need to look at the app-side handlers and confirm they use the same constants.